Session cookie headers are currently produced inside the domain layer, which has to know whether the public origin is HTTPS. The domain should only record which session changes it made, in order. Each HTTP transport, including the OAuth sign-in redirect, should turn those changes into cookies using the server options.

Right now the OAuth `finish` handler builds its redirect and then copies `ctx.set_cookies` into Set-Cookie headers. Those strings were formatted deep in the domain, using `ctx.secure_cookies`, which `make_context` derives from whether `public_origin` starts with "https://". That keeps cookie formatting and transport policy inside request handling code that should not care about HTTP. The request context is changing to carry `session_changes`, a vector of session change records kept in the order made. That means `set_cookies` no longer exists, and `finish` has to follow the GraphQL POST handler.

The simplest fix is to call a shared app-level `session_cookies(ctx.session_changes, app.services.options)` and add each result as a Set-Cookie header. I don't want to rebuild the secure flag locally. Reading it from the options in one place means the GraphQL response and the OAuth redirect cannot drift apart. The query filtering and redirect target stay the same. A test should pin down that a social sign-in through `finish` returns the same cookies, in the same order, that a GraphQL sign-in returns. It should also check that the Secure attribute follows an https public origin.